Opening a document's detail page is slow because each rich-text view lays out its content more than once. It lays the text out while the text is being inserted. It lays it out again when it is fitted to its width while still hidden. Then it lays it out once more when shown at the real width. Each view's text should be laid out once, at the width it actually has when it appears. Fitted heights must still come out right.

Today `setContent` renders the HTML into `doc_` while the document keeps whatever page size it already had. That probably means layout runs piece by piece as the text goes in. `fit()` then calls `setTextWidth(viewport()->width())` every time it runs with fitting on, even on a hidden view whose viewport width is not final yet. When the view is shown or resized, the whole document is laid out again. My plan is to park the document at a zero page size while rendering, so nothing is laid out during insertion. I restore the saved page size only if the view is already visible. A hidden view keeps the null page size until `showEvent`, which sets the page to the viewport width with unbounded height and then calls `fit()`. `fit()` itself returns early for hidden views. It only calls `setTextWidth` when the width really differs, so the layout the show already did is not thrown away.

For this to work, views need their real parent from the moment they are created, which is why the page builders now take a parent. Otherwise the show event arrives at a different point, and a moved widget gets styled again. Edge cases to cover: a view that is already visible when its content changes, and the maximum-height cap. A test should check that a hidden view shown later ends with the same fitted height as before.